When glibc provides getdents64, the tool scans a folder through a 32 KB buffer held as a global. That buffer sits in the process's static data for the whole run. A waiter that only ever checks a plain name, with no wildcard, never scans a folder, yet it still carries that buffer. The folder scan should use storage that exists only while a scan runs, and its results should stay the same.

Today `folderEntries` is a file-scope `alignas(struct dirent64) char[32768]`. `ScanFolder` opens the folder, calls getdents64 into that array until a match turns up or the read returns nothing more, then closes it. `AnyEntryMatches` walks the array by offset and takes only the byte count and the pattern, because the buffer is global. Being global, the array costs memory even in runs that never reach `ScanFolder`, such as a wait on a plain name. The probable reason to keep it global was to avoid allocating, and a buffer local to the function avoids allocating just as well.

I'll keep the size as a named constant and declare the aligned array inside `ScanFolder`, after the open succeeds, so the early error return never touches it. `AnyEntryMatches` then takes the buffer pointer along with the length. Moving the buffer into the function also makes each scan independent, which a shared global does not. The cost is 32 KB of stack per call. That is fine as long as `ScanFolder` does not recurse and is not run on a small thread stack, which I still need to check. I'll also update the comment above the code. Tests should cover three cases: a folder large enough to need several getdents64 reads, a match found in a later read, and an empty or unreadable folder giving the same answers as before.